The TKyrVexDateTime helpers that convert a TDateTime to and from whole milliseconds are called ToMilliSeconds and FromMilliSeconds. Every other millisecond helper on the same class uses a short "Ms" form: DayOfMs, TimeOfDayMs, MsPerDay, MsPerSecond. The mismatch makes the API harder to guess and adds noise to already long assertion lines. The two conversions should be renamed ToMs and FromMs, with every caller in the library and the tests updated. Behaviour must stay exactly the same, including the saturation of NaN and huge inputs.

Right now the conversions between TDateTime and integer milliseconds are named ToMilliSeconds and FromMilliSeconds. The rest of the millisecond vocabulary on TKyrVexDateTime is abbreviated. The date-time test splits a value with DayOfMs and TimeOfDayMs and compares against MsPerDay. The duration code multiplies by MsPerSecond. So one operation ends up with two spellings of the same unit, sometimes on the same line. The holiday Matches function, for example, feeds ToMilliSeconds results straight into DayOfMs and TimeOfDayMs. There is no bug. The inconsistency is the whole problem, plus the sheer length of lines like the work-time difference assertions.

I'm going to rename the two functions to ToMs and FromMs rather than add the short names as aliases. Aliases would leave two public spellings for one conversion, and the old ones would keep showing up in new code. A full rename keeps a single obvious name that matches its neighbours. The long form is the outlier, so I shorten it rather than lengthen the others. Renaming DayOfMs, TimeOfDayMs and the constants to a "MilliSeconds" form would touch far more call sites for no gain.

The rename has to be purely mechanical. The conversion keeps its exact semantics. NaN still maps to 0 and 1e300 still saturates to a positive value instead of overflowing, as the date-time test asserts. FromMs must take the same integer input that AsTime passes after multiplying TotalSeconds by MsPerSecond. Subtract still takes the difference of two ToMs results and works on the absolute value from there. Holiday matching still compares the day boundary against the stored start and end values as they are, and then compares times of day when FUseTime is set.

The declaration and definition of the two functions need renaming. So do the library callers: TKyrVexGanttDuration::AsTime and Subtract, and TKyrVexGanttHoliday::Matches. Then come the tests. In the work-time tests, ToMs now carries the sample-settings checks: WorkDayStart at 8 hours and WorkDayEnd at 17 hours. It also carries the difference assertions: 9 hours for Jun 3 08:00 to 20:00, and 2 hours for the weekend-spanning pair in both argument orders. The 3-work-day duration of 97200 seconds and the 24-hour calendar's 5-day difference use it too. The same change goes into the scheduler tests, the snapshot helper, the duration and time-span tests, and the small Ms and Days helpers in another test file. After that I'll search the whole tree for any leftover ToMilliSeconds or FromMilliSeconds, including code that isn't compiled in every configuration. The compiler only catches what it builds.

For testing, the key point is that no expected value changes. Every assertion keeps its right-hand side: 8 * 3600 * 1000, 97200 * 1000, 5 * 86400 * 1000LL, 150000, 60000, and the EncodeTime comparisons for elapsed and remaining time. If the suite passes unchanged apart from the function names, the rename has not altered behaviour. The NaN and 1e300 cases in the date-time test already pin the saturation edge, so I don't need to add a new test for that. The existing coverage of both directions of conversion is enough once it compiles against the new names.

One risk is that outside callers may still use the old names and stop compiling. Since this is a library API, that is a deliberate break. I'd note it for users, but I won't keep a compatibility shim that would bring back the duplicate naming this change is meant to remove.